When the program is installed under a prefix (bin/ with share/dorvane/ beside it) and its folder happens to be writable, for example when it runs as root or from a package a user unpacked, it treats itself as a portable install. It then writes its settings into bin/, and it never finds the sample files shipped in share/dorvane/. An installed program should always keep its settings in the per-user data folder and should find its shipped files under that share folder.

Right now, resolve takes executableFolder() and picks the home in this order: the home option, then DORVANE_HOME, then the executable folder if isWritableFolder says it is writable, and only after that the per-user AppDataLocation. The shipped-file search covers the executable folder and the compiled-in DORVANE_SHARE_DIR. So the single thing that tells portable from installed is whether the folder can be written, and that goes wrong for root or for an unpacked package. The search also misses a relocated prefix, because DORVANE_SHARE_DIR is fixed at build time. I'll use the layout as the signal instead: if exeDir/../share/dorvane is a directory, the program counts as installed. An installed program never uses exeDir as its home, and its share folder goes into the search after exeDir and before the built-in share dir. An explicit home option and DORVANE_HOME still win over this.

To test this I need to be able to inject the folder, so resolve will forward to a new resolveFrom(homeOption, argv0, exeDir), which also has to be declared in the header. The test builds a temporary prefix with bin/, and in one case also share/dorvane holding a sample file. It points XDG_DATA_HOME at a temporary folder and checks two things. For the installed case, home must land under that data folder and findShipped must return the file in share. For the portable case, home must be bin itself.